The benchmark that writes a save slot reaches straight into the engine's public members to get its message log. The engine is moving to private state, so the benchmark must stop depending on public fields and read the log through a supported route. Saving still has to be measured the same way.

Today BM_WriteSlot builds a FileBatch with the flag, status and log files for slot 1. It gets the log pages from e.log.SavedPages(), which works only while log is a public member of Engine. The engine is renaming its members with a trailing underscore (log_, click_, sound_, layers_) and hiding them. It also drops the save/SaveFiles.h and FlagStore includes from its header and forward-declares SaveFolder instead. So this file loses both its access to the log and, probably, the SaveFiles declarations it used through that header.

I could make log public again or add a one-off accessor for the benchmark. But the tests are already moving to an EngineProbe wrapper built from the engine, as GameRun::probe() does. So I'll read the log through EngineProbe(e).Log() and include script/EngineProbe.h. I'll also include save/SaveFiles.h directly for SaveFolder, FlagFileBytes, StatusFileBytes and LogFileBytes. The measured work stays the same: three files added, then Commit. The check that matters is that the benchmark still compiles and runs.